The archive-evaluation summary window is hard for a person to read. It shows verdict identifiers such as "highly_significant" instead of the words the result windows use. Figures appear with every digit and a point even when the user works with a comma, and sorting a numeric column orders it as text. A study the run never reached looks like an ordinary row. The progress dialog also changes width as its line grows. I want the window to match the result windows in wording and number style, with numeric sorting and a steady progress dialog. The CSV should stay as it is.

Right now `showSummary` takes its headings straight from `cli::kSummaryColumns` and fills each row the same way every time. The first four cells are name, SHA-256, a state word from a fixed three-entry array, and the message. After that, every entry of `row.values` is copied in as raw text. These values are what the command-line summary writes for the CSV: verdict identifiers, and numbers with a point and full precision. So the window shows machine text. Every cell is a plain `QTableWidgetItem`, so sorting a numeric column compares strings. A "10" lands before a "9", and a negative intercept ends up wherever its minus sign puts it.

The fix belongs in this window, not in the CLI writer. The CSV has to keep its identifiers and every digit, and the separator the user picked only matters on screen. I'll keep a local description of all the columns, the first four included, in the same order as `cli::kSummaryColumns`. Each entry gets a heading and a kind: text, a figure at 6 significant digits, r² at 8, or a verdict. Verdicts go through a small map to the phrases the result windows print, such as "ALTAMENTE SIGNIFICATIVA" or "CARECE DE ERROR SISTEMÁTICO". An identifier that isn't in the map falls back to its raw text, so nothing disappears. Figures are parsed with `QLocale::c()`, because the source is written with a point whatever the locale. They are then rendered with `stats::FormatGeneral` using the user's separator. If parsing fails, the raw value is shown. This ordered list has to be kept in step with `cli::kSummaryColumns` by hand. That needs a look whenever a column is added. The table is now sized from these headings, and any extra values beyond the list are dropped rather than spilling into unnamed columns.

For sorting, I'll use a small item subclass that carries the parsed double and compares by it when both sides are figures. Otherwise it falls back to the text comparison. Figure cells are right-aligned. A cell counts as a figure only when its value exists and isn't empty, so rejected or error rows with blank figures stay ordinary items. The value index is `c - 4` taken as a `size_t`. For the first four columns that wraps to a huge number, so the bounds check rejects it. That is intended, but worth keeping in mind. A row whose message equals `cli::kNotEvaluatedMessage` gets "sin evaluar" as its state. A cancelled run then keeps the studies it never reached apart from real errors.

I'll move the heading and cell building into two functions outside the anonymous namespace. That way a test can check them without opening the dialog, and `showSummary` only handles item types and alignment. `showSummary` now needs the separator, so `EvaluateArchive` passes along the one it already receives.

For the progress dialog, measuring the current text on every update would still make it jump. Instead I'll build a `cli::BatchProgress` for the worst case of an archive of up to a million studies. Counts are set to 999999, `done` to 999998, and elapsed time to 99 minutes 59 seconds. I'll measure its `cli::ProgressLine` with the dialog's font metrics and fix the width at that plus 60 pixels before showing the dialog. An archive beyond that size could still overflow the label, which I accept.

The test should run under a comma locale. It should read the headings and first row from `tablaresumen` and expect verdict words and comma figures. It should confirm that `resumen.csv` still holds identifiers and point figures. It should sample the visible `QProgressDialog` width on a zero-interval timer and require every sample to be equal. It should also require that width to be at least the size hint of a label holding a long progress line.